When a multi-dimensional script array grows cell by cell, every growth of a dimension other than the last probably moves the whole storage, so filling a large array row by row gets slow. Growth should be amortised, and every cell must still read back at its own indices. Setting a cell by flat index, dimension 1 fastest, must keep working as before.

Today the array's storage is laid out tightly by its sizes. A cell's storage position is therefore the same as its flat index, and `CValue` treats the two as one. `SetArrayCell(index)` hands the index straight to `StoreInArray`, which checks it against `GetCellCount` and reads it with `GetCell`. I plan to give each dimension a capacity of its own. A dimension other than the last that outgrows its room gets twice the room, where that covers the new size and fits within the cell limit. The last dimension just extends the end of the storage. Once there is room beyond the sizes, the storage index and the flat index differ.

So `StoreInArray` and `GetArrayCellIndex` must work in storage indices, the ones `CellIndex` returns. `SetArrayCell` keeps its flat-index meaning and converts the index through the array (`StoredIndexOf`) first. For a flat index past the cell count, the conversion returns the storage size, so `StoreInArray` still raises 45. The header comments should say which kind of index each call takes. `GetArrayItem` and the interpreter's indexed read have to switch to the stored-cell accessors. Other callers of `GetArrayCellIndex` still need a look.

The test should grow a 3×3×4 array in every order of dimensions. A size of 3 falls below what doubling gives, so the storage keeps room beyond the sizes. The test then checks each flat cell's value and that setting every flat index works. Setting one index past the end should throw. After one more growth, the newly brought cells must read as never stored.